Only the command-line open path checks whether a courseware path is too long for a course reference. It does so inside a private helper that builds and shows the warning itself. Other places that accept paths from outside the data folder, such as drag-and-drop or file association opens, need the same length check and the same warning text: the file name followed by the "operation failed" message. Those entry points should reuse one rule and one wording instead of copying it.

Right now OpenCommandLineCourseware compares the path length against MaxCourseRefPath(kCourseRefSlot). If the path is too long, it calls ReportUnopenablePath. That helper takes the part after the last backslash, or the whole path if there is no backslash. It cuts that name to kMaxReportedName characters, adds a newline and MessageText(ctx.settings, msg::kOperationFailed), and shows the result as a warning. Both the check and the message live in the anonymous namespace and are tied to AppContext, so other callers cannot reach them. I am splitting this into two functions outside the namespace. OutsidePathFits(path) returns whether the path fits, keeping the same inclusive bound (a length equal to the limit is accepted). OutsidePathFailure(settings, path) returns the message text and does not show it. Taking a Settings pointer instead of AppContext, and returning the text instead of displaying it, lets callers decide how to present the message and makes the text testable without a host.

The command-line path keeps its behaviour. It still ignores paths shorter than two characters, then checks the length, shows the same warning and returns. Both functions need declarations in the matching header, and the other open sites probably still need a look to call them. Tests should pin down the exact boundary at MaxCourseRefPath, a path with no backslash, a trailing backslash (which gives an empty name), and a file name longer than kMaxReportedName being truncated before the newline.